The command line keeps its own private rules for which parameter values are acceptable (numbers with a point or a comma, the three profile names) and for where an output file goes. Other parts of the program that take the same parameters and write the same outputs need exactly these rules, and two copies will drift apart. I want a single place that decides both. The command line should keep behaving as it does today: the same options, the same error messages, a decimal comma still passed on as a point, and the same output paths.

Right now this file owns four things that are not really about parsing. There is an anonymous-namespace Is_Number built on a regex that accepts a sign, digits, one decimal point or comma and an exponent. There are two arrays, Number_Parameters and Text_Parameters, which both register the --options and drive the checks. And Check_Parameters validates each number, rewrites a comma to a point, and checks --profile with Profile_Named. At the end, Output_Path_For sets the output path policy, with Output_Option declared in the CLI header.

The trouble is that the rules for what is a good answer to a dialog parameter, and for what a batch's output is called, are not command-line rules. The dialogs take the same parameter names, and a batch run from anywhere has to name its outputs the same way. As long as the code sits in the CLI, any other user would either include a CLI header or copy the logic. So I am moving the logic to where its users are. Answer checking goes into ui/dialog_answers.h as Check_Answers, and the name lists become Number_Answers and Text_Answers. Output_Option and Output_Path_For move into core/batch.h. The CLI header includes that so existing callers of Parse still see both names. I do not want core code reaching up into cli, which is why the policy moves down rather than the CLI header being included elsewhere.

Check_Answers reports the first key it rejects, or nothing. The CLI keeps ownership of its wording: it turns "profile" into "--profile takes gauss, lorentz or pearson7" and any other key into "option --key: "value" is not a number". So the messages stay exactly what they are. Reading the value back with parameters[*wrong] is fine, because the key came out of that map. One thing I have to confirm is that Check_Answers still rewrites the decimal comma into a point in place. The header promises the dialogs get the values that way, and Parse copies the checked map straight into platform.parameters afterwards. The order of checking also matters a little. If both a number and the profile are wrong, the user sees whichever error the shared function finds first. Before, numbers came first, and I would like to keep that.

Other things to tidy: once the code leaves this file, the regex and filesystem headers, and possibly the profile header, may no longer be needed here. That needs a look rather than a blind removal. Every caller of Output_Path_For has to be checked too, since it now comes from core/batch.h.

Tests should pin the behaviour across the move. "1,5" for --step should arrive as "1.5", and "1.5x" or "abc" should give the not-a-number message naming the option. A bad --profile should give the profile message. For output paths, the cases are no -o (beside the input with the type's extension), -o naming an existing folder without a trailing separator, -o ending in a separator, and a pattern in batch mode.